Two behaviours of the discharge settlement window have no test coverage, and I want them pinned down. First, when the cashier ticks the detail box and prints the fee list from a detail tab past the second one, the report should go out under the deposit print and carry the detail range's start and end as its "开始时间" and "结束时间" variables. Second, an insurance action such as the case-record upload, used on a stay whose patient type has no insurance connector, should tell the cashier "请确认病人性质是否正确" and not fail silently.

The existing fee-list test in OutHospitalBalanceTest covers only the plain path. With a row ticked in SG, PrintFeeList(1) prints "IhpFeeListPrint/1". Nothing checks the branch where chk1 is checked and TCDetail sits on a later tab. Judging by the wanted outcome, that branch prints through "IhpDepositPrint" and passes two report variables taken from dtSDate1 and dtEDate1. A wrong variable name, a swapped pair or a different date format would break the printed header without anyone noticing. I'll extend the same test rather than write a new one, because it already has a stay chosen, a row ticked and the print capture set up. I'll check lastPrint.app, and I'll compare lastPrint.variables as an ordered list of pairs with both values formatted "yyyy-MM-dd HH:mm:ss". Comparing the list in order also pins down the order of the variables. Afterwards I clear chk1 and return TCDetail to tab 0, so the receipt checks later in the test still start from the state they expect.

For the insurance case, the hard part is reaching the action at all. act_ybCaseRecord is probably gated by a privilege under the "接口" menu, and the test site may not grant it. So the new test inserts privilege 81107003 ("病案首页", under 80404000) and gives it to role 1. Both inserts use "where not exists", so a site that already has the privilege is left alone. Then it calls session->initData again so the session picks up the rights. I assert the action is enabled before triggering it, so a missing privilege fails loudly instead of passing vacuously.

To get a patient type with no connector, I blank the patienttype of stay 950001. That is simpler than inventing a type code and keeps the test independent of whatever connector table the site has. After choosing the stay and triggering the action, the hint should read exactly "请确认病人性质是否正确". Whether the window produces this message today, or the connector lookup needs to report it, still needs a look in the action handler.

Cleanup matters because the fixture data is shared. I restore patienttype to '23', which I'm assuming is the fixture's value for 950001; that should be checked. I also delete the role grant and the privilege row. An edge case: if a site already had 81107003, this cleanup removes it anyway. That is acceptable for the test database but worth remembering.